Set Parameters opens for any selected camera whose model has an engine, including cameras on firmware whose settings the program cannot read or can only show. Such cameras must never be written, so the button must stay off for them everywhere it is enabled.

In ShowDrives, when a drive is restored, the button is enabled from CanSetParameters(m_strDrive, m_CameraInfo.nCameraType, pRow != nullptr). That check only asks whether a drive is selected, the type is in range and an engine exists. It never looks at the firmware. CanSetParameters now takes the firmware as well and also requires GetFirmwareReadSupport to report Read. The dialog wraps that in MayWriteCamera, which is also used by EnableDisableControls, WriteCameraSettingsUSB and RestoreCameraSettings. So here I call MayWriteCamera instead of rebuilding the argument list. This keeps the rule in one place and means this spot cannot drift from the others.

With that, the local pRow becomes unused and goes away, and this file no longer needs the WriteRules include. The cover is still hidden here as before. That fits the new rule that a selected model camera uncovers the pages even when it cannot be written. The tests should pin down the selected-but-not-writable firmware cases, for example type 13 at 1016 against 1022.